The rules for what happens on arriving at a question live in the test window: it notes where the correct text sits and re-records the learner's earlier choice. The rules for marking choices in the review ("chosen, right", "chosen, wrong", "right") are written twice, once on screen and once in the printed review. The two can drift apart, and neither can be checked without the window. Both sets of rules should belong to the test run, so screen and printout always mark choices identically.

Today TestRun::moveSlot only clamps m_currentSlot, and grade() only resets it to 0. The window's showSlot calls the public locateCorrectPosition, then selects the recorded choice, and that re-records it. The review screen re-records the choice as well and paints the correct and chosen options itself. ReviewDocument::addSlot separately decides which position gets which word and colour. So "entering a slot" means whatever the window happens to do, and the marking rules exist in two places. I want entering to be a run operation. A private enterSlot, called from a new begin(), from moveSlot and from grade, notes the correct position, but only while answering. That needs a Phase, which grade switches to Reviewing before entering slot 0. enterSlot then re-records any chosen option through recordChoice, so it becomes the last choice again. locateCorrectPosition becomes private, and startUp must call begin().

For marks, I add Mark and mark(s, position) plus markText, and ReviewDocument and the window both use them. Edge cases: comparing an empty chosenOption with a position must never match, and a slot with no answer reveals no correct choice, so it gets Mark::None everywhere. Re-recording must not count as a first choice. Tests should pin down that moving back to an answered slot keeps its choice and verdict, that grading enters slot 0 without locating again, and each Mark outcome, including the unanswered case.